Readers that keep log files open or memory-mapped cannot tell when sorting replaces a log file with a new one, or when a failed rename puts the old file back. They go on reading a stale file, or bytes it no longer has. They need a signal that tells them to reopen.

In SortLogFile the sorted file takes the log's name through a rename, and then the data directory is synced. If putting the backup in place fails, the saved log is renamed back over the path. Either way the name now points at a different file. A reader holding the old descriptor or mapping has no way to see this. The log files object now carries a generation counter that is bumped wherever a name changes meaning or a file shrinks: on truncation in WriteQso and AppendBatch, and on setDataDirectory. The sort code has to bump it at both of its renames too.

I bump right after the successful rename into place. On the failure path I bump after the rename back, and I do it whether or not `restored` is true, since a failed restore may still have changed things. I would rather have readers reopen one time too many than read a replaced file. Bumping before the directory sync is fine, because the name has already changed by then. I am leaving the existing early-return path before the first rename alone; if nothing was renamed there, no bump is needed. A test should check that the generation rises after a successful sort and again after a failed backup rename. It should also check that it does not change when the sort fails before anything is renamed.